The settings dialog is tied tightly to the main window. It takes four raw MIDI port objects plus the window itself. It calls the window directly to request the unit's serial number, refresh the status display, update captions and redo the layout. It also exposes an "applying" flag that the port follower polls through the window. Because of this, the dialog can't be built or tested without a whole main window, and every change to the window leaks into it. The dialog should only edit settings and apply ports. The window and the port follower should learn what happened without the dialog reaching into them.

Today HardSettingDialog receives midiHardIn, midiHardOut, midiRemoteIn and midiRemoteOut, and uses the TarnAppMainWindow as its parent and collaborator. In applyPorts it sets a bool `applying` and drives each port through a file-local applyPort template. That template closes the port, looks the name up in portNames(), throws RtMidiError if the name is gone, and opens the port by index. Afterwards it calls mainWindow->requestSerial() when a hardware end was reopened, then mainWindow->updateStatusDisplay(). OK, Open and Save As call updateCaptions() on the window directly, OK also calls applyLayout(), and OK saves to TarnAppMainWindow::settingFilePath(). PortFollower reaches the dialog through window->settingDialog() to read isApplying().

The cause is that the dialog knows the window's concrete type and its port objects. I plan to give it a HardwareLink for the unit side and a PortPair for the remote side, with a plain QWidget parent. hardPorts comes from link->ports(). The window's callbacks become signals. `settingsChanged` covers OK, because names and arrangement may both have changed. `presetNamesChanged` covers Open and Save As. `applyingPorts` is emitted at the start of applyPorts, and `portsApplied` stays the signal at the end. Together they replace the polled flag. The follower can hold on the first and be released on the second. Its release is queued, because OK stores the lists' choices only after applying them. The status display no longer needs a direct call; it probably follows the pairs or the link itself, and that needs a check. The serial request goes to link->requestSerial(). The settings path moves to AppSetting::settingFilePath().

A signal pair is better than keeping isApplying() and handing the follower a pointer to the dialog. The dialog is created lazily by the window, so the follower would still depend on the dialog's lifetime and on the window. With signals, the window only connects the two ends. The serial number arrives the other way: the link emits serialLearned. I connect it to a new storeSerialNumber, which writes the number into the record, saves the file at once and refreshes the label. Storing the serial therefore lives where the record is edited, rather than in the window.

applyPort becomes a static member working on a PortPair and an End. Index lookup and opening by name move into pair.open(end, name), and pair.close(end) presumably does nothing when the end is already closed. I have to keep the existing rules intact. An empty choice closes the end. So does a remote choice equal to the selected hardware name for the same direction. An absent stored port, marked by AbsentRole, is left alone. A name equal to openedName(end) is skipped unless force is set. Failures must still throw RtMidiError so the critical message box appears. I need to confirm that PortPair::open throws for a vanished port, as the old template did. hardwareReopened is still accumulated before a later remote failure, so the serial request still happens. The presentName helper also moves from MidiPortSupport to PortPair.

Elsewhere, the header loses the four port pointers, the window pointer and the `applying` member. It gains the signals, link, hardPorts and remotePorts, and includes hardmessages.h for ByteVector and portpair.h for End. The main window must construct the dialog with hardwareLink and the remote pads' pair, and wire the signals to updateCaptions/applyLayout and to the follower's hold and release. PortFollower's constructor changes to take the link, the pads and stored-name callbacks in place of the window.

Tests should check several things. OK emits applyingPorts, then portsApplied, then settingsChanged, in that order. An error box still appears between the first two. Choosing the hardware port as the remote port closes the remote end. An absent entry leaves its port untouched. Reconnect with force reopens ports that are already open and triggers link->requestSerial(). A serialLearned emission updates the label and the saved record.